Code and tests compare a file's destination kind against bare numbers such as 8, 4 and 0. A reader cannot tell which destination each number means, and a renumbering would silently break these checks. Every comparison should name the destination it means.

In this test, the loop that checks installed bytes picks a file's directory by testing `destinationKind == 8`. When it matches, the file is expected under `elsewhere`; otherwise it is expected under `target_`. The fault-walk test uses the same literal 8. The project check builds its uninstaller entry with a raw 4, and the deferred-file finisher tests `kind != 0` before counting shared files. Meanwhile `DestinationFonts` is already compared by name in that same finisher. So named destination values probably exist, and the literals simply never got updated.

I'll write `lading::DestinationCustom` for 8, `DestinationInstallFolder` for 4 and `DestinationInstallTree` for 0. Before doing that, I need to confirm that these names really carry those values, so behaviour stays the same. The same literal may appear in other files too, so a search for the rest is still needed. No new test is called for: the existing byte and location checks must keep passing without change, and that confirms only the mapping for 8.